Creating a user only checks that the name is not blank once trimmed, so anything that calls the user-creation routine directly can store names the user window could never produce. That includes control characters, line breaks, zero-width or direction-override marks (a name can then look like ADMIN), digits, inner blanks, letters outside A to Z, and names of any length. Names should be held to the same rule as the window's name box: letters A to Z stored in capitals, plus the six signs between Z and a, at most 15 characters. Each refusal needs its own message, and nothing should be written.

Today CreateUser trims the name, returns NameMissing if that leaves it empty, and then checks the password and type before inserting. The name itself is never examined beyond emptiness. The 15-character limit and the accepted characters exist only in the window's name box. Any other caller, such as a script or a test, can therefore store a name the user window's name box could never have made. Lower-case input is also stored as typed, while the window keeps capitals. I want a single rule that describes exactly what the box makes, and I want CreateUser to enforce it whoever calls. Duplicating the check in each window would not cover those callers.

I'll put a name check in Users that trims, rejects blank, then scans code points via toUcs4. A code point outside 'A'..'z' inclusive is a character fault, which admits exactly A–Z, a–z and the signs [ \ ] ^ _ `. Only after that does it count: more than 15 is too long. The function then uppercases only a–z, so the signs stay as they are. Counting code points rather than UTF-16 units matches how the box counts, although an astral letter is refused by the character check anyway. The order matters and the test should pin it. "CLERK1" with an empty password must report the unusable-name message, not the missing password. Ten thousand A's must report too long. The 15-character limit becomes a Users constant that UserNameMaxLength derives from, with a static_assert that it fits the 50-character log-on box.

CreateUser maps the faults to new NameUnusable and NameTooLong results, and NewUserText maps those to two new messages. The test rows should show that "clerk" is stored as CLERK and that a 15-character name with all six signs is accepted. They should also show that each refused name, covering controls, DEL, U+0085, zero-width space, RTL override, a digit, an inner blank, non-ASCII letters and an astral letter, leaves the user list unchanged.